The test that kills a verifier's reaper checks only that the process the verifier detached with setsid dies once the reaper is gone. It never checks the verifier itself, which kills its own parent and then sleeps, so a verifier left running would go unnoticed. If Verify hangs or fails badly, the test also fails in an unclear way. The test should confirm that both the verifier and the escaped process are gone whenever PID namespaces work, and clean both up when they do not. It should also report plainly how the Verify call ended, alongside its -1 result.

Today the verifier script starts a setsid child that reads its own pid from /proc/self/stat and writes it to Out("pid"). The script then kills $PPID with signal 9 and execs a 30-second sleep. A killer thread polls that file for up to 5000 iterations of one millisecond, then SIGKILLs every entry from fake::ChildrenOfThisProcess(). Afterwards the test reads the escaped pid and asserts it is dead when fake::PidNamespacesWork(), otherwise it kills it by hand. The verifier process is never recorded, so the test cannot tell whether it survives its reaper's death, and without namespaces it may leak a sleeping process.

I'll have the verifier write its own pid to Out("verifier") before spawning anything, and rename the escaped file to Out("escaped"). Both should use the same /proc/self/stat read, held in one string. $$ is no good here: inside the reaper's pid namespace it would give the namespaced number, which means nothing to IsAlive or kill in the test process. The killer thread keeps waiting on the escaped file, because that is written last. Once it has a newline, the verifier's own file is already complete. The final check then loops over both names with the same logic, and every assertion carries the name so a failure shows which process it was.

I'll also run Verify inside Outcome, capture the result in a local, and join the killer before asserting. Outcome probably reports how the callable ended, and should give "ok" when Verify returns normally. That way a hang or crash shows up as a readable mismatch and not as a stuck or aborted test. The error text and syslog expectations stay the same.